When a model asks for a sample (a discontinuity check) at its own time inside an integrator step, the DAE driver writes some print times twice. Or it writes a record at the wrong time, such as t again or an interval end that is off the grid. Each print time should be written exactly once, at its grid value. The only repeats allowed are the records the consistent start writes for itself.

In DIntegrateStep, when the integrator takes a sample inside a step, it writes the print times that fall before the sample itself. It then moves its own output time on to the next one due. The driver's d->tnext stays where it was, so it now lags behind the times already written. On the next pass the driver clamps that stale time up to t. It then writes t again, or writes an interval end that is not on the grid. I want the driver's next print time to follow the integrator. After the call, when atPrintTime holds and target is past d->tnext, I move d->tnext up to target. It only ever moves forward, so a print time never gets rewound. I prefer this to dropping duplicates at write time, because that would hide the off-grid record instead of preventing it.

The tests should assert that no print time is written twice, except the start's own records at 0. That check should run on the existing print-grid tests and on the test where the next output time is set to the current time. A new test should use a model (y0' = 1, y1 = y0) that requests a sample inside a step, and it should pin that every record lands on the grid with the value y = t.